Transfer and status notifications (IR download, bank export and import, firmware update) can reach only one place: each component calls a single events object directly, and that object must take every kind of notification at once. We want several parts of the editor, such as the progress display, a message log and the firmware page, to subscribe independently and receive only the groups of notifications they care about. What each component reports, and in what order, must stay exactly the same.

Today the IR download calls link_.events() methods directly. It calls transferStarted and transferProgress at 0.0 in start. It reports progress as decoded_.size() over expected_ after each middle chunk, but only when active_ and expected_ is above zero. In finish it either reports a damaged-IR message followed by transferEnded false, or it calls received_ and then reports progress 1.0 and transferEnded true. Because these are plain calls on one object, that object has to be the only listener and has to implement transfer, message and page notifications together.

I plan to route every call through a single emit that takes a member pointer from a small interface: TransferEvents for start, progress and end, MessageEvents for message and note, and PageEvents for the firmware page. The hub then calls that member on each registered listener that implements the interface. Two alternatives come out of the current code. Each component could keep its own list of listeners, or the one large interface could have a composite that forwards every method by hand. The first spreads fan-out logic across every transfer class. The second still forces each listener to implement everything. Using emit keeps one dispatch point and lets a listener pick only the groups it needs. The same conversion has to happen in BankExport, BankImport and FirmwareUpdate. The events hub and whatever registers listeners probably need reworking too, and that still needs a look.

Each component must keep emitting the same notifications in the same order with the same arguments. A test should pin down the IR download sequence: started, progress 0.0, intermediate progress, progress 1.0, ended true. It should check that a damaged IR produces the message and then ended false, with no progress 1.0. It should also check that two listeners both receive the sequence, and that a listener implementing only one interface is never called for the others.